Several end-to-end tests each repeat the same steps: copy the built program into a temporary folder and write a redirect file beside it, so that runs keep their settings away from the user's. This should be one shared test helper, so that every test starts the program the same isolated way.

Today each end-to-end test sets things up by hand. It makes a TTempDir, builds the Tastenfang.exe path in it, calls CopyFileW from ProgramPath(), and writes a Pfad.ini with "[Pfad]\r\nIni=*\r\n". The restart test writes "Ini=*\\Daten" instead, and the help test also copies the CHM file beside the program. Repeating this invites drift, and a test that forgets the redirect would write into the user's real settings. I'll add a class to the test support header that owns the temp folder and holds the exe path. It takes the redirect text as a constructor argument whose default is the usual one. It also exposes File, Folder and an Add that copies a file beside the program.

I'm using a class rather than a free function because the temp folder has to live as long as the test and be removed at the end. Holding the TTempDir as a member gives exactly that lifetime. The constructor can't report failure. It ignores the result of CopyFileW, so three of the tests still require that the exe exists. Add returns a bool, so the help test can REQUIRE it. In the single-instance test, a local named copy would clash with the new object's name, so that variable becomes renamed. The refactored tests themselves pin down the behaviour.